Baked models waste texture space. A plain-coloured model gets patches far larger than its flat colours need, so its texture is bigger than necessary. The texture width is also rounded up to a power of two after the patch size is chosen, which leaves an unused strip on the right whenever the row of patches falls short of that power of two. I want patches sized so they fill the texture's width, and plain-colour models kept small.

Today `Bake` picks the patch size first. It takes 32 texels for models without pictures and 256 for models with them, capped at `kLargestTexture / across`. It then sets `baked.width` to `PowerOfTwo(across * patch)`. When `across * patch` is not already a power of two, the rounding leaves texels that no triangle uses. With three patches across at 32 texels, for example, 96 rounds up to 128. For flat colours and the sun, 32 texels a side is also much more than they need. I'll reverse the order. I take a wanted patch size, 8 for plain models and 256 for pictures, and size the width first as `PowerOfTwo(across * wanted)` capped at `kLargestTexture`. The patch then becomes `width / across`, so the patches grow into the rounded-up space and don't leave it empty. Patches may then be larger than wanted and need not be a power of two themselves. That seems fine, since only the texture's sides have to be.

When the cap applies, the patch is `kLargestTexture / across`, the same as before, so the `patch < 2` error still fires for the same face counts and its message stays correct. Height still comes from `rows * patch`, and because rows never exceed `across` it stays within the width. Whatever reads `baked.patch` to lay out UVs probably just follows the new value, but that needs a look. A test should check several things. The width must be a power of two, no larger than `kLargestTexture`, and equal to `across * patch` plus fewer than `across` texels. The patch must reach at least the wanted size when the texture is not capped. The too-many-faces error must remain.